Closing a shift produces no printed settlement slip. The counter can print receipts for sales, recharges, voids and member statements, but not for a shift's close. Cashiers need a designable, printable shift settlement receipt so the handover totals and the counted cash are on paper.

Today ReceiptKind lists ByAmount, Cart, Uses, Recharge, Void and Statement. The comment above it says the consumption subsystem prints these kinds, and the recharge page and record pages reach the printer through shell::Subsystems::receiptPrinter(). A shift close has no kind to ask for, so it cannot be printed. Rather than reuse Statement or invent a separate printer path, I add a Shift member to the same enum and update the comment to name the shift close as a caller. That way it shares template lookup, the designer and PDF output with the other kinds.

Every switch over ReceiptKind then needs a Shift case. The info() switch needs a ShiftReport.rmf template name and a missing-file message. templateFields() needs the shift variables: operator, start and end times, settlement counts, cash figures, expected versus counted cash, and the difference. The user-info form needs a design button for the new kind. The test kind lists and the test helper that delivers templates must include Shift. A PDF test should pin down that the title and key values appear, including a negative difference such as -2.50.